When the track folders are listed again while the chooser is still reading a track's shape in the background, the late result can land on the wrong entry. Whatever track now stands at the old place in the list shows the other file's waypoint count. A result should only be taken for the track it was read from, so the chooser never shows another file's details.

The chooser reads a large track aside and marks the entry judged when the read arrives. The result is probably matched to its entry only by position in chooserEntries. That holds until the list is made again. If a new file sorts in before the one being read, a different track takes that index, and the old read's shape would be written onto it. I want the finished read checked against the track that now stands at its place, for example by the file it came from or by which listing it belongs to. If they differ, the result is dropped and the entry waits for a read of its own file, instead of trusting the index. It likely also needs a look at what happens when the list grows shorter and the old index no longer exists.

The test makes this concrete. It writes a 60000-waypoint track so the read is slow and selects it with End. Then it writes a 30000-waypoint file that sorts before it and lists again with that file chosen. It asserts the selected index is unchanged, pumps the loop until the entry is judged, and expects 30000 waypoints. Afterwards it closes the chooser, resets its state and removes both files.